The style module exports a helper that returns the raw data of a group of four styles, StyGrpData. Nothing in the program uses it any more, yet it keeps its own tests and fuzz checks. It should go, with its tests, and the header should describe only what the module still offers.

StyGrpData(g, block) accepts groups 0 to 3 and otherwise returns "". It takes the start position of item 4g from StyBlkPos and the group's length from groupSum, and returns "" when that span runs past blockLen. A file-level test checks that group 0 is the first four items in order, that group 1 is the fifth item, and that a table entry patched to 60000 at offset 25 gives "". The fuzz test also checks that each group's data stays within the buffer. With no caller left, this is dead surface that still costs maintenance.

I'm removing the function, its declaration and doc comment, and rewording the header's top summary, which now names "the groups in use" in place of "the data of a group of four". I'm also deleting its dedicated test and the fuzz loop over groups. StyItemBytes and StyGrpCount stay as they are, along with their coverage. I'll grep the project to confirm no remaining caller before building.